When the link to the printer fails during an electronic-copy download, the transfer functions just return false. The caller then cannot tell a dead or broken connection from a printer that simply holds no such report. Today the download either ends quietly or keeps making requests that only wait for their time-outs. A failed send may also raise its own error box. The user should instead see one clear message saying the connection was lost and why: the printer went silent, sent only damaged replies, the line broke, or a file arrived incomplete. A report that is genuinely absent should still produce no error.

Right now ECopyGetFiles, ECopyGetReportRange and the by-number wrapper built on them report only a bool. Inside ECopyGetFiles, a failed read bumps `failures` and re-requests the block with epRepeat until MaxRepeatRequests is used up. After that it eventually gives up and returns false. It also returns false when the second pass still has empty blocks, and when an Exception is caught without a user cancel. ECopyGetReportRange returns false when ReadTimeOut fails. Every one of these looks the same to the download flow as "the printer has nothing for that number or range". So the flow cannot tell the user the link died, and it goes on to the next report.

I will record a reason on the printer object and expose it through an accessor, ECopyFailure(). The alternative is to throw from these paths. That would change every caller of these functions, and the flow wants what arrived whole to stay listed before it ends the run with one message. A reason string leaves the bool contract as it is. Empty means "nothing of that kind"; anything else is the link failure.

The reason has to be cleared at the start of each ECopyGetFiles and ECopyGetReportRange call, or an old failure would leak into a later one. On each failed read I keep the most recent cause in a local. If the read returned bytes but the CRC was bad, the printer is sending damaged replies. If nothing came and ReadTimeOut says the link itself failed, the line broke. Otherwise the printer is silent. The local only becomes the stored reason when the function gives up, so a block that recovers on a repeat leaves nothing behind. A second pass that still has gaps gets its own "incomplete file" reason. A caught Exception stores its message. User cancel still rethrows, and ETransferLimit is still rethrown untouched.

The broken-line distinction needs a new flag that ReadTimeOut sets when its wait ends through a failure of the link rather than a plain time-out. That part lives with ReadTimeOut and must be written alongside this. The four reason texts go into the header as static functions, so the flow and the tests can compare against them.

ECopyRead is a separate problem. A failed Write there can show its own error box through the on-error hook, and the flow will now also report the lost link, which gives the user two messages for one fault. So I will detach the hook for the duration of the send and restore the previous value with qScopeGuard. Restoring, rather than forcing it back to true, preserves whatever state the caller had set, and the guard covers the exception path. What ECopyRead does after catching the failed Write needs a look, to be sure it surfaces in a way ECopyGetFiles turns into a reason.

On the flow side, a false return with a non-empty reason ends the loop through a lost-link message that names the report file. A false return with an empty reason keeps skipping quietly. A failed report-range query ends the download the same way.

Tests should pin down several cases:
- Bad CRC on every attempt yields the damaged-replies text.
- Silence yields the silent text, and a broken read yields the broken-link text.
- A block that fails and then recovers leaves the reason empty.
- Missing blocks after the second pass give the incomplete text.
- A range query that times out yields the silent text.
- After a failed send the on-error setting is back to what it was before.